Several test fixtures built on the shared VBoardTest base each carry their own identical copy of a small helper. It pulls one subject's events out of the simulated board's journal, with time and pid stripped. Today the audio-device, register and AO tests all repeat this code. Any fix or change to how journal lines are matched would have to be made in each copy, and new test files would copy it again. I want every test that derives from VBoardTest to get this journal lookup from the base fixture. It must behave exactly as before, so the existing expectations keep passing unchanged.

Right now AudioDevicesTest, RegTest and AoTest each define a protected `events(subject)`. Every copy walks `sim::journal_lines(dir())`. For each line it looks for the subject with a space on each side. On a match it keeps everything after that, using `line.substr(at + subject.size() + 2)`, so the result is the event text without the leading time and pid. The three bodies are the same character for character. Two of them even carry the same comment. The only reason the helper lives in each fixture is that nobody lifted it into the common base. Nothing about audio or registers calls for its own version.

The fix is to move it into VBoardTest. The base already exposes `dir()` and `host()` and owns `dir_`, so a journal reader sits naturally beside them. I'll declare `journal_events(const std::string &subject) const` in the header and define it in the base's source file next to `freeze_clock`. The body stays identical, except that it reads `dir_` directly and spells the namespace as `zq::sim`, which that file already uses for `set_clock`. It can be `const` because it only reads. The header will also need `<vector>` now that a member returns one.

Why give it a new name instead of keeping `events`? A generic `events` on the base of every test fixture is vague, and it could clash with a local or member a derived test already uses for something else. `journal_events` says where the data comes from. I'll document the subject examples ("/dev/ao", "gpio", "shell") and the ordering in the header comment. The cost is renaming every call site, and that is mechanical. I could instead have put a free function in the sim helpers that takes `dir`. But the fixture already carries the directory, and a member keeps the call sites as short as they are today.

The matching rules must not change. The match is still the first occurrence of " subject ". So "acodec" and "/dev/acodec" remain different subjects: " acodec " doesn't occur inside " /dev/acodec ". The AO test depends on that, since it checks both "acodec" requests and "/dev/acodec" opens and closes. A subject that shows up nowhere still yields an empty vector, which the RegTest and AO tests assert. The order of events follows the journal's line order, which the exact-sequence expectations rely on. One call in the mic test reads the journal twice, once for `.at()` and once for `.size()`. That stays correct because nothing writes between the two reads.

Beyond this file, RegTest is left with an empty protected section. That is harmless, though it could be tidied. In AoTest one of the `EXPECT_EQ` lines and the `codec3` declaration get longer with the new name and need rewrapping. Other fixtures may also have private copies of this helper. I should grep for `journal_lines(dir())` across the tests to catch them. Those outside these three files still need a look.

For testing, the existing suites are the pin. The journal expectations, like the speaker's "open"/"first frame played"/refusal/"close" sequence, the GPIO pad line, and the acodec request list, must pass unchanged with the shared helper. That proves the behaviour is the same. No new test is really needed. If one were added, it would check the prefix-stripping and the exact-subject match on a subject that is a suffix of another, like "acodec" versus "/dev/acodec".